Two ERP articles whose codes differ only by an accent, for example "30CAFE 1" and "30CAFÉ 1", are wrongly treated as one product when the shop is searched by reference. The shop's collation ignores accents, so the second article finds the first one's product. Stock, offers and documents then land on the wrong product. Shop references should match ERP codes the way the ERP compares them: case is ignored, accents are not. This should hold both when products are created and when they are updated.

Today SentenciaBuscaProducto and SentenciaBuscaProductos compare with a plain ps_product.reference= against the MySQL literal. That equality follows the shop column's collation, which ignores case, accents and trailing blanks. The ERP side, as Jet compares codes, ignores case but not accents. So "30CAFÉ 1" matches the product made for "30CAFE 1". The batch lookup has the same flaw in its IF(...) that maps each reference back to its index. I want one helper that builds the match condition, so both queries stay identical.

I keep the collated equality, which can still use the index on reference. I AND it with a byte comparison: UPPER of each side with trailing spaces trimmed, then CAST to BINARY. Upper-casing keeps case out of the comparison, and the binary cast makes accented bytes count. Trimming trailing blanks keeps what the collation already ignores, so padded codes still match. I could use a binary or accent-sensitive COLLATE instead, but I'm not sure the shop's character set and MySQL version support the collation I'd need, and an expression of that kind probably hurts index use. The existing literal test for SentenciaBuscaProducto has to expect the longer WHERE clause. An end-to-end test should create two accent-variant articles with separate stock, offers and documents, run the process twice, and check that each keeps its own data. The fixture data should also show that a code differing only in case still matches the same article.